The same rule for whether a coordinate lies on the map is written out in three places: the fuzz harness, the sight code and the map code. The map size is also hard-coded instead of taken from the shell grid. I want one shared definition of that check, and map dimensions that follow the grid, so the copies cannot drift apart.

Today the fuzz harness has its own `on_grid(const Ship&)` that compares x and y against `MAP_WIDTH` and `MAP_HEIGHT`. The sight code has an identical copy, and the map code has `inside(x, y)` doing the same comparison. `MAP_WIDTH` and `MAP_HEIGHT` are the literals 64 and 36. The sight code also carries a slow path for ships off the grid that walks the line with bounds checks. Since `cell_at` already reads outside cells as walls, that path is being dropped in favour of always using `steps_around`. Whether `steps_around` behaves correctly from off-grid positions still needs a look.

I'm moving a single `constexpr on_grid(x, y)` into the map header and deriving the dimensions from `COLUMNS` and `ROWS`. The harness keeps an anonymous-namespace helper for ships. It can't keep the name `on_grid` for that helper, because an overload taking a `Ship` would sit awkwardly beside the header function. So I rename it `stands_on_grid` and have it forward to the header check. The fuzz invariants themselves stay the same: player, comet and every enemy must remain on the grid. A test should pin the edges: 0 and `MAP_WIDTH - 1` are on the grid, while -1 and `MAP_WIDTH` are off it, and the same holds for y.